Several controls in the diary are mute to screen readers. The calendar's previous and next month buttons show only an arrow. The search box, its clear button and the results list have no spoken name. The same is true of the この日 list and the two date fields that set a range. A screen reader user cannot tell what these controls do. The Japanese user-facing strings also lack texts for a few export and この日 messages.

The user-visible Japanese strings live as inline constexpr char arrays in this header, grouped by area. The accessibility names are together under the kA11y prefix, beside kA11yTodayName and the shown-day entries. I am adding eight names there: previous and next month, the search field, its clear button, the search results list, the この日 list, and the start and end of a period. The calendar code looks up Qt's internal month buttons by object name and names each one only if it is found. So a Qt build that renames those buttons just leaves them unnamed and nothing breaks. The search window names the field and the list directly. The clear button that setClearButtonEnabled makes is a QToolButton child, so the search window finds it by type.

A few other messages go in with these. The この日 view needs its own heading for unreadable files. Reusing kSearchSkippedHead would wrongly say that the files were not searched, so the new text says they were not shown. The export path gets two messages. One is for when the chosen target is a folder; it follows kTargetIsDiaryFile and ends with the path as %1. The other reports how many bytes could not be read as Shift_JIS and were written as U+FFFD; %1 is that count. I keep the \r\n line breaks like the nearby dialog texts. Where the この日 list, the range fields and the export checks use these strings is probably in other files that still need a look.

A test should check that the named widgets report the expected accessibleName. That includes the clear button, and the month buttons when Qt's names match. It should also check that the export messages put the path or the count in place of %1.